The Comix Halftone preview costs too much and still does not look like the full-size result. When the dots would be too small at preview size, it draws a larger copy of the picture and then shrinks it. That takes extra memory and work on every preview. The outlines are also found in an area-averaged thumbnail, which smooths away the photo's grain. That grain is what sets off the outlines everywhere at full size, so the preview's tone drifts from the final image. The preview should be drawn at its own size and match the full-size tone and outlines closely.

Today prepare_for_process in preview mode picks a scale k from kReducedDotSize and the dot size, clamped between the preview's scale and 1. It area-resamples sharp_data() to dw × dh, which is at least the preview size and often larger. It runs draw on that copy and area-resamples the result down into mp_tex. That needs two buffers of dw × dh. Inside draw, edge_factor reads the same averaged source it posterises. Averaging blurs away the grain, and at full size that grain makes the outline factor darken almost everywhere. So the reduced look loses that share of darkening.

I want to draw directly at w × h with k = w / m_width. The one thing that breaks at that size is the dot screen: dots smaller than kReducedDotSize cannot print their full-size tone. Dots keep a fixed pattern, so I replace the screen with a per-channel tone table. The table holds, for each posterised byte, the mean value the full-size screen gives a flat patch of that byte.

dot_tones prints 96-pixel flat patches with color_halftone at every eighth byte plus 255, and interpolates linearly between them, since a dot's size follows its byte linearly. The result is cached in _tones_size and _tones, keyed on the dot size, so moving other parameters does not reprint. A failed print leaves _tones_size at -1 and the preview fails cleanly. This also assumes color_halftone is quick on those patches. The window-mean summing it probably relies on is getting an SIMD path alongside this, and that still needs a check.

For the outlines I take point samples of the photo's own pixels instead of block means. copy_sampled picks pixel (m_width·i/w, m_height·j/h) for the source. When sharp_data() differs from gp_data, it samples a separate grainless buffer and uses it for the edges. draw therefore gains an edges argument, and the full-size run passes gp_data for both.

Two edge cases matter. At small k, 4k drops below a pixel, so the radius is clamped to at least 1. The tone path skips lay_out and measure, so it must check graphics::workCancelled itself, since screen.print no longer does that for it.

Reading edges at the preview's pixels costs an edge_factor per pixel, so I compute a row of factors first. Where the radius is whole and all eight neighbours lie inside the image (reach ≤ y < h − reach, and the columns reach ≤ x < w − reach), I do four lanes at once with SSE2. The lanes mirror the scalar formula's operations and order, so the floats are identical. Border pixels and fractional radii keep the scalar edge_factor.

The tests need their reference, comixReduced, to follow the same rule. It should use reducedPicture at step 2 for the source and step 1 for the samples, and draw at the preview size with or without tones depending on whether dot·k reaches kReducedDotSize. The tests should pin that the preview matches this reference byte for byte on both sides of the threshold. They should also pin that dot_tones succeeds, and that the SIMD edge factors agree exactly with the formula.